The logo editor cuts off the bottom of the telephone picture under the grid, so its case never shows closed. The telephone should show whole for every logo type, with the same small gap to the bottom of the client area that the grid has at its sides, and its bottom should sit level with the OK and Cancel buttons.

Today SetLogoType sizes the client as kMaxZoom * width + 1 + 8 wide and kMaxZoom * height + 1 + 134 tall. It places IPhone at a hard-coded clientHeight - 91, which does not follow the real height of the phone picture. The bottom of the picture therefore ends up clipped by the client edge. BtnOK and BtnCancel sit at clientHeight - 29, measured from the bottom.

I will name the side gap as a constant, kEdge, equal to 4. The width then becomes 2 * kEdge, the same value as before, so it stays the same. I will grow the height by kEdge. IPhone goes at clientHeight - kEdge - PhonePictureHeight, so it is anchored to the bottom from the picture's own height rather than a magic offset. I could just nudge the phone up inside the old height, but that would probably crowd the grid. Growing the form keeps everything above the phone where it is. The buttons keep their bottom-relative offsets, so they move down with the new edge. This is per type, so every size benefits.

Existing size expectations change from + 135 to + 139. A test should check three things. The phone's bottom row has the same colour in the middle as at its left end, meaning its case closes inside the picture. Its bottom plus 1 plus 4 equals the client height. Its bottom matches BtnOK's bottom.